The contacts, techniques, suppliers and search-engine list windows each declare and wire up the same search, add, edit, delete and close buttons and handlers. We want that duplication gone so these windows behave consistently and stay easier to maintain. Each window's own editing and deletion rules must stay unchanged.

Today TGestioncontacts derives straight from FenetreListe. It declares its own BitBtn1 to BitBtn4 and Button1 pointers, plus four click handlers. The technique, supplier and search-engine windows repeat the same pattern. The edit and delete handlers probably do the same work in each window: check that a row is selected, read the id (and the name for deletion), act on it, then refresh. I am moving the buttons, their wiring, the double-click-to-edit and those two flows into a shared ListeAvecEditeur base. Its BitBtn3Click and BitBtn2Click call the virtual Editer(id) and Supprimer(id, nom). The grid is refreshed only when Supprimer returns true, which keeps the rule that a contact with something still on loan cannot be deleted.

Search and add vary too much between windows to share, so BitBtn1Click and BitBtn4Click stay overrides. The constructor in the .cpp now has to pass its texts, titles and delete column to the base. A test should check that deleting a contact with something on loan is refused and the grid is left as it was, and that double-click still opens the editor.